The charge slip report can only be saved as a PDF or as page images. Billing staff need the slip's lines and total in a form they can work with: an Excel workbook and a CSV file, produced by the report tool through `--xlsx` and `--csv`. The same exports should be offered in the report viewer next to "Export to PDF". Amounts in the workbook must stay real numbers, not text. If the chosen file cannot be written, the user must be told so and nothing may be left behind, including folders.

Right now the slip test runs the report tool against a loaded database. It checks that a PDF and page images come out, with the first page at 825 by 1275 pixels, half a letter sheet at 150 dpi. The viewer follows the same pattern: one "Export to PDF" action, wired to `exportToPdf`. That asks the print service for a PDF file name and hands the page model to `PagePainter::writePdf`. Pages are the only output, so there is no way to get the report's rows out as data.

A first idea is to pull the text back out of the painted pages. That would lose the column structure, and numbers would become strings. The better source is the report's rows themselves, meaning the lines and totals the engine already produces. The viewer keeps those in `m_model`, so an export can use what is on screen and never query the database again. I'll replace `exportToPdf` with a single `exportTo(ExportFormat)` that chooses the file suffix from the format. The viewer then gets three actions, and `m_exports` enables them together in `updateNavigation`, just as the single export action was. The print service needs a general export file chooser to replace the PDF-only one. The command-line tool needs `--xlsx` and `--csv` options that sit alongside the existing PDF and image output.

The CSV has to match exactly what a spreadsheet import expects. There is a heading row of CODE, DESCRIPTION, QTY, PRICE and AMOUNT, then one row per line with amounts to two decimals, and each row ends in CRLF. The footer row reads "3 items", two empty fields, "TOTAL" and "2350.00". A description like "DR. O'NEIL READING FEE" holds an apostrophe but no comma or quote, so it should come out unquoted. The patient parameter "DELA CRUZ, ANA" does contain a comma, but it is a parameter and not a row, so it must not disturb the columns. The USERID filter must still apply, so another user's exam never appears.

The workbook also has to keep the slip's layout. The first cell holds the hospital name "CITY GENERAL HOSPITAL", so the header band goes in above the heading row. I won't fix the heading row's position in the test. Instead the test will look for the row whose first cell is "CODE" and check from there. The amount cells must be numeric cells with the format "#,##0.00", and the total must be numeric and bold. Checking this means opening the xlsx file, which is a zip of XML, and reading each cell's type, value, number format and bold flag. A small reader in test support will do that, so the test does not depend on any outside library.

Failure needs care as well. When the target directory does not exist, the tool should exit with status 1 and report that the file "cannot be written". It must not create the missing directory or leave a partial file behind. In the viewer, `exportTo` lets a ReportError escape, and `ui::guard` turns it into a critical message box of the form "The file … cannot be written: …", leaving the directory empty.

The new slip test will load the slip fixture and dump the entry lines through a session. It then runs the tool with both `--xlsx` and `--csv`, compares the first five CSV lines exactly and confirms the other user's exam is absent. After that it checks the workbook cells described above, and last, it runs the refused case against a missing directory. The viewer tests become data-driven across PDF, Excel and CSV. Each one checks the chosen file name, the file's first bytes (the PDF signature, the zip signature, or the CSV rows), and that the report was queried only once.